Field search can miss hits when quote marks are left out of field values. With DelQuot set, a field such as ab"cd"ef reads abcdef. A doubled quote before a delimiter inside a quoted section also vanishes, so "a"",b" reads a,b. The field then holds text like "bc" or "a,b" that the raw record never holds, and the byte search that picks candidate records never offers that record. Field search results must match testing every record's fields directly. We need a cheap way to tell, per record, whether this joining can happen.

Today WalkFields walks a record and gives its sink two calls: Append for each run of field bytes and EndField for each field end. Quotes that the split drops are skipped without any call. When marks are Dropped, that covers every quote that is not doubled. It also covers a doubled quote whose next byte is the delimiter, or that ends the record. So no sink can tell where a quote vanished, and I need that to know whether a field's value contains bytes that were apart in the record.

I plan a third, optional notification, LeaveOut, made in both places where a quote is skipped. It goes through a small helper that checks with a requires-expression, so FirstByteSink, CountingSink and the field receiver stay as they are and pay nothing. Giving every sink an empty LeaveOut would also work, but it adds noise. Comparing the split fields against the raw record afterwards would cost a full split per record. Treating any record that contains a quote as suspect would be simpler, but every quoted CSV line would then be retested with all watched conditions.

A JoinSink answers the question. It records whether the field has a byte yet and whether a quote was left out after one. An Append in that state means two bytes were joined. EndField resets both flags. A quote at a field's start or end therefore does not count, so "060","札幌市" stays false in both modes. A doubled quote closing a field or the record ("QQ,a", "a,bQQ") stays false too, because no byte of that field follows it. LeftOutQuotesJoinText wraps the sink. The caller should check for a quote byte first, so plain records skip the walk. A test should pin these cases in both modes, plus a random property: with a fixed seed, a field's pieces between quotes appear in the record unless the function says true.